The exports test fixture writes an Ostrel.INI whose central modem has no serial port. The driver thread will now work the line, so the fixture needs a real port to open. It should be a harmless one that never answers. The exports tests must keep running without talking to a real device.

At present ExportsTest::WriteIni writes a [Zentralfunkmodem] section holding only Typ and MODUS. Once the driver thread does its line work, it will probably try to open the configured RS232 port. With no port given, or a bogus one, the export tests could fail or behave in odd ways for reasons unrelated to exports. I give the fixture a serial::testing::Pty member and write RS232=<slave path>,9600,None,8,1 into the INI. The driver then opens a real terminal that simply stays silent.

Member order matters. The pty sits after dir and before host. That way it exists before anything writes the INI, and it is destroyed after the host, so the driver thread never loses its line while running. I'm not adding a simulator here, since exports don't need answers. The end-to-end Install fixture gets the same treatment, and the full-round simulator test no longer needs its skip. The tests should still pass with the silent pty in place.